When a new level is saved and its file name is already taken, the save fails with an error, "Cannot create the file (it exists already)". It should instead move on to the next free name and save there. The existing file must stay untouched.

Today CreateLevelFile calls TryCreateLevelFile and throws a VantrelError when the result is Created::NameTaken. The existing test pins exactly that: it writes "precious" to 001.level, expects the throw, and checks the file content afterwards. The guarantee is right, since nothing gets overwritten. The failure is unhelpful, though. SaveNewLevel already picks a name through ChooseNewLevelPath, so I want to remove CreateLevelFile altogether rather than keep a throwing path next to the one that picks names. IsDirectory no longer seems to be used, so it goes too. I still need to check every caller of CreateLevelFile.

I will rewrite the test to call SaveNewLevel with the temp dir as outputDir, an empty fallback and a reason string. It should expect the returned path to be 002.level, the next free name after 001.level, and it should still check that 001.level reads "precious". That pins both halves: no replacement, and the next free name is used. The reason string is what reports why nothing was written when no name is free.